The reference service falls over or misbehaves under load and hostile input. Its body and connection limits are fixed. The upload stream has no size cap. Idle connections can use up the worker threads, and finished or orphaned utterances are only dropped when a new one arrives. A request that waits for a decoder can hang forever. Tokens and client identifiers appear in the log in the clear.

I want all of these limits to be configurable, with clear HTTP status codes when a limit is hit: 413 for too large and 503 for busy. I want stale utterances dropped on a schedule and secrets masked in the log. Shutdown must not hang.

Today one constant, `kMaxRequestBody`, serves two purposes. It caps every small body read through `read_body`, and it is passed to `set_payload_max_length`. The upload handler itself never counts bytes. When a fault plan refuses an upload, the handler drains the whole body with a reader that always returns true. Connections run on `httplib::ThreadPool(64)`, the read timeout is fixed at 60 seconds, and every chunked utterance holds two connections for its whole life. A handful of clients that open connections and then go quiet can therefore occupy every worker. I plan to use a task queue that gives each connection a thread, up to a configurable maximum. I also plan to make the read timeout an option, clamped to at least one second.

Clean-up has two problems. `forget_finished` runs only inside `chunked_utterance` and `single_utterance`, so an idle service never forgets anything. It also calls `finished(now)` on each chunked utterance while holding `m_mutex`, and an utterance that is busy recognising then blocks every other request. I plan to drive clean-up from a dedicated thread that wakes every 500 ms on `m_stop_changed`. It takes a snapshot of the utterances under the lock and asks them outside it, then retakes the lock to erase. The erase has to check that the map entry is still the same object. Between the snapshot and the erase, a new utterance with the same sn may have replaced the old one, and that new utterance must survive. The orphan lifetime, the single-request idle lifetime and the peer wait move out of hard-coded constants into options.

Decoder starvation is the other way a request can hang. `DecoderPool::acquire` waits without a bound. I plan to make it wait for a configurable time and report busy or stopping. `stop` sets `m_stopping`, notifies the clean-up thread, and calls `m_pool.shutdown()` before it shuts down the utterances, so that anyone blocked in acquire wakes up. It joins the clean-up thread after the listeners. The lookup functions gain a cap on total open utterances and return a refusal text in place of a bare "stopping". For chunked connections that text becomes the body of a 503. For single requests it is logged and returned as a JSON finish answer with `kErrRecognition` and status 503, so the client still sees the usual answer shape.

The upload handler counts received bytes against `max_upload_bytes`. When the count goes over, it stops reading and fails the utterance with `kErrParams` and 413. It answers with `utterance->error_status()` in place of a fixed 400, so that failures for a busy decoder or for speech that runs too long keep their own statuses. The refused-upload drain obeys the same limit. The payload cap becomes the larger of the body limit and the upload limit. Download bodies now return 413 when they are too large, where the result was ignored before.

On logging, `handle_token` logs `mask_secret(client_id)`. The single-request document goes through a helper that parses the document, masks "tok" and prints it compactly, falling back to "(not JSON)". I also plan to refuse sn and glb values longer than 128 characters, so that a client cannot make map keys and log lines arbitrarily long. The listen-address parsing and `https_url` leave this file. A bind failure now reports its reason.

Tests should check that an oversized upload gets 413 and a refused upload that runs too long does not hang. The utterance cap should produce 503 with the "service busy" text. Logs should show a masked tok and client id. An orphaned chunked utterance should disappear with no new traffic. Stop should return while a request is waiting for a decoder. An sn of 129 characters should get 400.